The command-line tool can only talk to one unit whose address is already known. It cannot find the units on the LAN. A `discover` command is wanted that searches the network, or given targets, and probes each unit without writing anything. When no target is given, the search should broadcast from the same local adapters the tool already lists. Tests need to point that search at simulated units, the same way they can already redirect the single-unit link.

Today `runCli` takes `prepareLink`, which lets a test aim the fresh `DeviceLink` at a simulated unit, and an optional `AdapterSource`. When no `AdapterSource` is given, the machine's own adapters are used through LinuxAdapterSource. The `adapters` command is handled before any link is made, and every other command expects a HOST. A LAN search does not fit that shape. It does not talk to one connected unit. It builds a plan of targets and probes many units, so `prepareLink` has nothing to hook into.

I'll add a trailing `preparePlan` callback that receives a `fleet::DiscoveryPlan&`, defaulted to empty so existing callers still compile. That needs the `fleet/Discovery.h` include in the header. Discover gets dispatched early, like `adapters`. It reuses `adapterSource` when one is given and otherwise a LinuxAdapterSource, which matches the existing adapter fallback rather than adding a separate injection point. The header comment has to say that discover broadcasts on those adapters when no target is given, and that the program leaves both the link and the plan untouched.

Tests should check three things. First, discover with no targets uses the injected adapters. Second, `preparePlan` actually reaches the plan. Third, discover never asks for a HOST.